The message-box calls on the diligence-details screen, and on several other screens, pass bare numbers for the dialog kind: 2 for a notice that closes on a timer, and 1 for a question. Each screen also repeats the same try/catch that writes a prefixed log line when a data-set operation throws. The numbers say nothing to a reader, and the copied catch blocks can drift apart. I want the dialog kind to be readable where it is chosen, and I want the "log and carry on" handling to read the same on every screen. The text users see and what gets written to the log must not change.

Right now LoadDiligenceDetails resets m_side and then wraps loadUnits, resetInputs and loadPairs in a try. It catches std::exception and calls WriteLog with the prefix "F637_DiligenceDetailsEdit.cds_F0150_Dide Error:" followed by e.what(). registerClick, btn_EditClick and btn_DelClick call ShowMessageBox with a literal 2 and a 2000 ms timeout for their warnings. They call AskMessageBox with a literal 1 and go ahead only when it returns mrYes. The same two patterns show up in the release, vacation and warehouse screens. Some of those need to know whether the guarded block failed, so they can show a message or return early.

The catch blocks all log in the same way and differ there only in the prefix. So I'll pass the prefix and the body to a RunLogged helper that logs in the same form and returns whether the body finished. LoadDiligenceDetails ignores the result, which matches today: the function ends after the catch anyway. Screens like the vacation and warehouse ones test the result and keep their early returns and follow-up dialogs. That is better than a macro or a logging base class, because a lambda keeps the locals it captures and reads like the old block. For the dialogs I'll swap 1 and 2 for named values, mkOkCancel and mkNotice. The comparison with mrYes and the timeouts stay as they are. The named values have to equal what the integers meant before, so dialog behaviour does not change. Whether these are plain constants or an enum depends on what ShowMessageBox and AskMessageBox accept, and I still need to check that.

There are a few edge cases. RunLogged has to catch std::exception exactly as the old code did. It must not swallow other exception types that used to propagate. The log text must stay the prefix plus e.what(), converted from UTF-8. The lambda captures by reference, so the members and locals it reads must still be alive while it runs, and they are, because the lambda runs straight away. Prefixes copied from other forms, such as "TF652_RegOrder..." in the release screen, are kept as they are so the logs don't change.

A test should check three things. RunLogged returns true and writes no log when the body finishes. When the body throws std::exception, it writes one line with the exact prefix and message and returns false. The named dialog kinds should have the same values as the old integers.